The test support code for building and decoding media fixtures keeps its own copies of the deleters and smart-pointer aliases for FFmpeg codec contexts, frames and packets. The engine already provides these. At least two test support files repeat the same boilerplate, and the copies can drift from the engine's definitions. The test fixtures should use the engine's shared FFmpeg ownership types so there is one definition of how these objects are freed.

Right now the fixture-building file defines anonymous-namespace functors, CodecContextFree, FrameFree and PacketFree, that call avcodec_free_context, av_frame_free and av_packet_free. On top of them it builds local CodecContextPtr and FramePtr aliases, and it spells packets out as std::unique_ptr<AVPacket, PacketFree>. It also includes the libavcodec, libavformat and several libavutil headers directly. The probe decoder repeats the same three functors. The engine's FFmpeg header already provides engine::CodecContextPtr, FramePtr and PacketPtr. I'll include that header and bring the three names in with using-declarations inside the anonymous namespace, so the existing uses of CodecContextPtr and FramePtr still compile unchanged and only the packet allocation in the encode path needs PacketPtr. In the probe decoder I'll qualify the names with engine:: instead.

SwsFree and DictionaryFree stay local, and libswscale stays included directly, because the engine apparently offers nothing for those. I'm dropping the direct avcodec, avformat, channel_layout, display, opt and pixdesc includes on the assumption that the engine header pulls in what this file uses, such as av_dict_free, the option setters and the pixdesc helpers. I still need to check that. If a build fails with a missing symbol, I'll put that specific include back. No behaviour should change. The existing fixture and probe tests, with their frame-count and packet-hash checks, should pass unchanged, and that is what the tests should confirm.